The play-launching tests build their own temporary folder, recording platform and music manager, and keep their own command runner, so the same setup lives in several test files. Their checks are also patchy. Play counts, started programs and messages are asserted by different helpers, some runs (later artist plays, the failing player start) have their launches left unchecked, and nothing covers a single song that the desktop cannot open. I want these tests on the shared library setup, with every play run checked for play counts, launches and messages, and with that desktop-open failure covered.

Right now CPlayLibrary owns a CTempDir, a CScopedRecordingPlatform and a CMusicManager built with a null frame. It also has its own Run, which clears platform.startedPrograms before executing. For checks it has three separate helpers. PlayCounts returns a vector, Started returns formatted program lines, and ExpectOneLaunch asserts exactly one player launch on Cache.m3u plus no messages. The music manager tests have their own near-copy of this setup, so I want both on one shared base that supplies dir, platform, manager and Run. The play fixture then only adds its entry building and its readers.

The checks are weaker than they look. ExpectOneLaunch is called after some runs and not others. In PlayArtist only the first play is checked for a launch. In PlayRandom the zero-song run checks only that nothing started, and never looks at messages. In LaunchPlayer the permission-denied start is checked only through the message texts. Play counts are compared in some tests and skipped in others. I could add more helper calls, but that keeps three calls per run.

I'd rather have one function, Look, that returns everything observable as one string. That means each entry's play count followed by a space, then each started program as "| program argument", then " +message" if any message was shown. It clears startedPrograms, so each call reports only what happened since the last look. One EXPECT_EQ per step then pins all three things, and a mismatch prints the whole picture. A launch member holds the expected "| /usr/bin/player <dir>/Cache.m3u" text, so a test can write "1 0 1 " + launch, or stack launch three times for three artist plays. Because Look clears and the shared Run probably does not, launches pile up between looks. That is what lets PlayArtist assert all three plays at once and PlayRandom show that the {0} run adds nothing after the {10} run. In LaunchPlayer the failed start is still recorded as a started program, so the expected string carries it twice and ends with " +message". The message texts stay checked separately.

In PlayShuffled the counts move into the loop and are checked after every case, not once at the end. In PlayRandom I need the expected counts as text, so I count each entry number in drawn with std::count. The <algorithm> include should be checked. The PlayArtist title loop shrinks to comparing the joined two-letter prefixes against "e2e2". For the working folder that is gone, the expected string is "0  +message": no launch, one message, and the doubled space comes from the count's trailing space.

The new case is the one-song path when the desktop opener fails. With platform.desktopOpenSucceeds set to false, playing the present song should still record an opened path, then hand the file to the player. So openedPaths holds song.ogg twice, and Look shows the missing song going to the player as /m/e1s1.mp3 followed by the player started on song.ogg. Cache.m3u must stay empty throughout. I rename the test to say this.

I also need to check that the shared base configures what these tests rely on. That covers the recording platform scope, a dir member and the includes. The MusicManager, RandomPlay, RecordingPlatform and TempDir includes should then go away here, since the shared support header is expected to bring them in.